The run thread class carries everything about its connection to the spreadsheet application: finding or starting it, configuring and restoring it, disabled add-ins, and dropping it. That makes the class large and hard to test or reason about. The connection should be its own part, owned by the run, and tests should reach connection state through it.

Connection state sits directly on TOfficeThread today. The test file reads r.weCreatedApplication after connectApplication, and it walks *r.disabledAddIns to check that add-ins are switched on again in reverse order. TEmailThread also reads FApplication and FOfficeApplicationVersion as its own members. I am moving all of this into an AppConnection object. The run thread owns that object and serves as its IAppConnectionHost, supplying settings, questions to a person, error rows and the watchdog. I am not letting AppConnection reach back into TOfficeThread directly, so it stays separable. TAddIn moves with it.

Because of the move, every place that reads connection state now goes through connection(). That covers the two tests here and the email thread's configureApp and beforeDisconnect. Other subclasses probably need the same update and still need a check. The test expectations stay as they are. A found running instance is restored, one the run started itself is quit, and add-ins are switched on again in reverse order. The tests should keep pinning down exactly that behaviour through the new accessor.